When a plugin package does contain a module (a DLL), but the chosen layout or install plan places none of them, the install still goes ahead. The result is a plugin with no binary in it. In that case the install should stop and ask the user to review the package instead. The plan preview command should report the same review.

Today install_extracted_package builds copy entries from either the detected layout or the managed-plugin plan. It hands them straight to install_managed_plugin. The only check is that building the entries succeeded. Nothing checks whether any .dll in the package actually ends up in an entry. A layout that matches on folder shape can quietly leave the module behind. The user then gets an installed plugin that can never load.

I want one shared guard that looks at the package and the final entries. It belongs in its own module under installs/package, so the installer and the plan command apply the same rule. When the package holds a module and no entry places one, I return a review plan built from inspect_package and log a warning naming the plugin and layout. Otherwise the install proceeds exactly as before.

The edge cases are about where modules sit and what counts. The package scan should only count modules that inspection would also see, meaning within its depth and not on ignored paths. Entries are different: they can name whole folders, so their scan needs no depth limit. A file entry counts by its own filename.

Tests should pin down three cases. A package whose layout drops its DLL must end in a review rather than an install. A package with no DLL at all must still install. A layout that copies a folder containing a nested DLL must also still install.